The socket door test harness always runs the door as the same user as the test, with the test's own umask. That means tests cannot reproduce how a BBS really launches a door: as its own unprivileged user and group, with no extra groups, under the start script's file mask 007. Failures that come from file ownership or permissions therefore go uncaught. Tests need a way to launch the door as a chosen user and group under that mask.

Today SocketDoor forks, wires the caller socket, the handed socket and stderr, marks the null descriptor and both sockets close-on-exec, changes to options.cwd, puts the environment in place and execs. The child keeps the test's credentials, so it can always write whatever the test wrote. Elsewhere the door now reports which user owns a file it cannot write, and the tools refuse to run as root in another user's folder. Exercising that properly needs a door running as a different user, for example one whose files were made by root. I'll add run_as_uid and run_as_gid to Extras, defaulting to -1, which means run as the test, so existing callers are untouched.

In the child, before chdir, I'll drop supplementary groups with setgroups(0, nullptr), then call setgid, then setuid. The order matters: once setuid succeeds the process can no longer change its group. After that I set umask(007). Any failure exits with 125, which is distinct from the 126 for a failed chdir, so a test can tell that the credential drop failed rather than the door. Doing the chdir afterwards checks the directory as the door's user. This only works when the test runs as root, so tests using it probably need to skip otherwise. Such a test should pin down that the door's new files get mode bits masked by 007, and that a root-owned file makes the door fail with the owner report.